The input error messages in the development geometry don't tell users where to look. "Specify a base with type change" names no tier. An empty side is reported as a tier plus a raw row number instead of the figure, input set and side. In the partial development summary, lines from calculation failures still start with an internal "[No.N]" error number that means nothing to users. Each message should point straight at the offending input.

Today the missing-base failure is a bare "タイプ変更で基準を指定して下さい！" even though `tier` is known at that point. So with several tiers the user can't tell which one lacks a base. The empty-side check builds "【N段目M】" from `tier + 1` and `row + 1`. That row counts both input sets, so it is not the figure number. I'll append "【N段目に基準の図形がありません】" to the base message. For the empty side I'll reuse `figureName(tier, row)`, which probably gives the "N段目 No.K" form used elsewhere, and add the input set and the side name from `kSideNames`. The input set comes from row parity: even rows are 設計値, odd rows are 実測値.

`FaultLine` already cuts the text at the first "\r\n\r\n" and joins the remaining breaks with spaces. It seems to prefix the tier only when the message doesn't already name it. So once the base message names its own tier, the summary line shows it as is, without "1段目： ". I'll strip a leading "[No." prefix up to and including its "]\r\n", and only when the text starts with "[No." and has that break. Other messages, such as one that merely contains brackets, stay untouched. Tests should pin the exact new texts, including the second-tier base case, "1段目 No.2 実測値のＢ辺" for row 3, and the design set for an even row. They should also check that FaultLine drops "[No.6]" and "[No.13]" but still prefixes the tier of a message that doesn't name it. The drawing-run and partial-development expectations need updating too.